In the modern container, pieces at the default zstd levels 3 to 5 still come out larger than deflate makes them in the classic format. Text is somewhat larger and binaries, which get plain zstd settings, are larger as well. The container should end up no larger than the classic one overall while staying clearly faster. Restoring also costs more than it should: every stored (uncompressed) piece is copied out of its record before it is written. Stored pieces should be written straight from the record, and packed ones decoded once.

Today the PieceCodec constructor makes two compressors at the same level. At levels 3 to 5 only textCompress_ gets its own settings: the lazy strategy, matches of 6 bytes or more, searchLog 3 and targetLength 8. compress_, which handles binaries and everything else, runs zstd's level as it is. zstd's fast levels find matches greedily. Deflate matches strings of 3 bytes and looks one step ahead. Text already has a partial fix, but binaries have none, so they still lose to the classic format.

Per the benchmark script bench/modern_vs_classic.sh on 2 MiB pieces, level 3 as it is gives 1.107x deflate's size on text and 1.033x on binaries, at about 0.3x deflate's time. I want both classes at roughly deflate's size without losing much of that speed advantage. For text I keep the lazy strategy and raise searchLog to 4, so 16 candidates are checked. I also set hashLog to 15, which keeps the table small enough that the row match finder stays cheap. For binaries I set compress_ to the greedy strategy, with minMatch 4, searchLog 3 and hashLog 18. Machine code has many short repeats spread far apart, so it gains from a wider table and shorter matches, and lazy matching would cost time it doesn't repay. The comment should record the measured trade: about 1.002x deflate's size at 0.7x its time for text, and 0.995x at 0.55x for binaries. Over the whole tree the container is then no larger than the classic one, at about 1.4x its speed instead of 1.6x. These are ordinary frame parameters, so any zstd decoder still reads the output.

Pieces are also growing from 1 MiB to 2 MiB (kPieceSize). That is the piece size the measurements use, and it is still below kMaxPieceSize, so existing readers accept it. The header comment on Encode should say that at levels 3 to 5 text and other data each get their own match-finder settings.

On the restore side, Decode resizes its output and either copies the stored payload into it or decompresses into it. For a stored piece that copy is pure overhead. I'll add an overload that takes the record, a scratch buffer and a span out-parameter. A stored piece's span points into the record just past kDataRecordOverhead. A zstd piece is decompressed into the buffer, which is only resized in that branch, and the span covers the buffer. The existing Decode then becomes a thin wrapper around it. It only copies when the view doesn't already point at its own Bytes, meaning the stored case. In the zstd case the buffer is that same Bytes, so there is no second copy. There is no aliasing problem, because a stored view points into the record, never into the destination.

The catch with the view is lifetime. It is valid only as long as the record, or the buffer, stays untouched. Callers such as the restorer's piece loop, which will now take a span from NextPiece, have to consume each piece before asking for the next. EntryStream's own use of the codec still needs a look to confirm it keeps the record alive that long. The validation rules stay unchanged: a zero length, a length over kMaxPieceSize, a wrong stored payload size, or a frame that isn't exactly one frame of exactly length bytes still fails.

Tests should pin down that a stored piece's view lies inside the record and a zstd piece's view doesn't, with both matching the input byte for byte. For compression, the test should check that log text and real machine code (reading the test binary itself at kPieceSize bytes works) each come out a clear margin below what plain ZSTD_compress at level 3 gives. About 97 % and 99 % of plain are reasonable bounds. The test should also confirm that the records decode back to the input.